The Ethereum helpers, such as EIP-55 checksum address checks and signature recovery, live under the auth module. Other parts of the project (contract calls, ABI handling) also need them. Give them a shared home outside auth so every user reaches them from one place, not through auth.

Today the session signer includes "auth/eth.h" and calls isChecksumAddress without qualification, because it sits in namespace auth too. When it verifies a token, it strips the version prefix and splits the body at the first dot. It rejects the token with "invalid token" if there is no dot or if the part before the dot is not a checksum address. That lookup only works because the helper shares the auth namespace. Once the Ethereum code moves into a chain module with its own namespace, the unqualified call will no longer resolve. So I switch the include to "chain/eth.h" and call chain::isChecksumAddress. The verification logic itself stays exactly as it is.

The other users have to move in step. The SIWE parser needs the same qualified call. The fuzzer needs chain::parseSignature and chain::recoverPersonalSigner. The RPC client should take chain::Address and chain::abi types. I'd rather update each caller than leave a using-declaration in auth, because that would keep the old coupling hidden. The existing token tests should still pass unchanged, since the behaviour does not change.